The forward three-term recurrence in `recur` is slow. Every step rebuilds the coefficient from scratch as a full double-double complex product by 2/z, even when z sits on an axis or the members are real. It should cost less per step and keep the same accuracy.

Today `recur` runs p = rz.coefficient(nu)·p2 + p1 in double-double complex arithmetic. On each step it adds step to nu in two doubles and then multiplies nu by the two-double 2/z. That is a full complex double-double multiply on every iteration, even when 2/z is purely real or purely imaginary. In those cases half the products are zero, or the members stay real. The same pattern sits in the K-recurrence `advance` and in `recur_down`. I want one shared mechanism for all three, not a local trick in `recur`.

My plan is to decide the shape of the recurrence once, before the loop, from rz and the starting members using `recurrence_form`. I then let a `RecurrenceCoefficients` object step the coefficient forward by step on each `next()`, so I no longer recompute nu·(2/z). `multiply_add` then dispatches on the form. The scaling and level logic in the loop stays the same.

Edge cases are the z on the real or imaginary axis, a negative step, and members that start with zero imaginary part. Tests should compare members against the old full-product results on each axis and off them, including across level changes.